In the test AnEditItsFieldCannotHoldIsRefusedAndChangesNothing, when the expected error line for one edit is missing, the test aborts straight away. The remaining checks then never run: the "0 Errors" absence and the unchanged-objects check. The test should still report those, so one failure shows the whole picture.

Inside the loop over edits, the test builds the expected error head from edit.Code, edit.Listing and the line number, then searches the output for it. That search uses ASSERT_NE. When the head is not found, the assertion returns from the test body. This skips the rest of the current edit and every later edit. It also skips the checks that matter most here: that "  0 Errors" is absent and that ChangedObjects() stays empty. A formatting mismatch in the message can therefore hide a real case of an edit that was accepted or that changed objects.

I am switching the search check to EXPECT_NE. The substring check for edit.Word is guarded with an explicit test that message is not npos. That guard still matters: without it, calling substr with npos would throw, and find of '\n' from npos would give a meaningless range. I am not rewriting the check as a single combined expectation, because keeping two separate messages shows whether the head itself is missing or only the word is. After this, a missing head still fails the test, but the error-count and changed-object expectations run for every edit.